The score list trusts the server's text too much for layout. A name or value with a line break draws as several lines, and those lines spill into the rows below. A name like "top\nFAKE 999999" can even look like a separate row. A name or value that is very wide pushes the value column off the right edge of the screen, and a fallback font taller than a row can overlap its neighbour. Every row should stay one line, inside its own row height, with names left of the value column and values on screen. The entries themselves and how names are told apart should stay as received.

Today `shownPart` only takes the first `MAX_SHOWN_LENGTH` characters with `runtime::Utf8::sub`. Control characters pass through untouched, so a newline, a carriage return or U+2028 reaches the text field and breaks the line. In `renderScores` I track `widest` as the widest name and place every value at `nameX + widest + VALUE_GAP`. Nothing bounds that sum, so one wide name moves the whole value column past `W`, and a wide value runs off the screen regardless.

For the line breaks, I rewrite `shownPart` to walk the already-cut part code point by code point with `Utf8::next`. Each control character is replaced by a single space: the C0 range, DEL and C1 (0x7F to below 0xA0), U+2028 and U+2029. Every other code point is copied as its original bytes, so invalid sequences read the same way the text field would read them. I cut to the character limit first and clean afterwards. That keeps the cost bounded, and a space for each control keeps the count unchanged.

This only affects what is shown. `nameOf` and `valueOf` feed the rows, but the name used for comparison is the JSON form of the member. That means "a\nb" and "a b" stay two entries even though both show as "a b". A test should pin that down, including that the stored name keeps its newline.

Width needs measurement, not a character count, because a fullwidth W is much wider than a Latin one. The room is `W - nameX - VALUE_GAP`, clamped at zero. A value gets at most half of it, the names get whatever the widest value leaves, and values are sized first. I also considered cutting names first, or scaling the font down. Scaling would make rows uneven, and cutting names first would let a long value still push past the edge. For the cut position, I use the text field's `getCharBoundaries`. I keep characters while the width minus the tail after each box still fits. Shaping across the cut can change the width slightly, so after cutting I measure again and drop one code point at a time while the text is still too wide. When there is no `textField`, or the text already fits, I leave it alone. The whole pass runs after the rows are built, so `widest` is now computed from the cut names.

A fallback font can also draw a line taller than `ROW_STEP`. For any text taller than that, I set a clip rect of its width by `ROW_STEP`, so it stops at the next row's top. That needs the OrbRect and TextField headers.

Tests should cover several points. Each control range maps to a space, and the characters just outside those ranges (0x7E, 0xA0, U+2027, U+202A) stay unchanged. A run of newlines becomes that many spaces, up to `MAX_SHOWN_LENGTH` of them. A non-text name that contains "\n" in its JSON form stays literal. Wide Latin and fullwidth names, and wide values, get cut exactly when expected while ordinary rows keep their layout. Drawn pictures should show each row's ink above the next row, each name's ink left of the value column, and every value's ink inside the screen.